The parameterised lexicon tests (lemma polarity, lowercasing, alphabetic-word checks) report their cases only by index, so a failure reads like "LemmaPolarityTest/3" and the table has to be counted to see which input broke. Each case should instead be named after its input, readable in test output and filters, and every name must be unique and valid for GoogleTest. The white-space trimming check also sits in this lexicon test file, though trimming is a general text utility rather than lexicon behaviour. It belongs with the text helpers' own tests.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (for PolarityCase, LowerCase and AlphaCase) pass no name generator, so GoogleTest numbers the cases. The tables are long and mix ASCII, accented Latin, Greek, CJK and a deliberately invalid byte sequence. An index tells a reader nothing about which input failed, and running one case with a filter means counting entries. Other parameterised suites in the project are getting the same treatment. The command-line prefix tests and the prefilter spec tests both gain readable per-case names.

I want each suite to derive its name from its input through the shared testing::case_name helper in the parent test directory, so every suite maps strings to identifiers the same way. That beats writing a name into every case. Most inputs already say what they are, and hand-written names for dozens of words would drift from the inputs. I also won't hand-roll a sanitiser in each file. The spec tests take the other approach and give every case a name, which suits them because their inputs are whole JSON documents. Word inputs are short enough to name themselves.

Derived names can still collide, or come out unusable, and GoogleTest rejects duplicate or invalid names when it registers the suite. " good" and "good " would probably both reduce to the same identifier as plain "good", which is also in the polarity table. "!" probably reduces to nothing useful. So PolarityCase and AlphaCase get an optional trailing name field that defaults to nullptr. Adding it at the end keeps aggregate initialisation of the existing cases unchanged. Only those three cases set it: leading_space_good, trailing_space_good and exclamation_mark. The generator uses the explicit name when there is one and falls back to case_name otherwise. LowerCase needs no override. I still need to check that case_name keeps "na\u00efve" and "NA\u00cfVE" apart, copes with the empty input in each table, and gives distinct results for the Greek and dotted-capital-I inputs and for "a\xff". The field comments say the override exists only to avoid a repeated name, so later additions follow the same rule.

The TrimWhiteSpace test leaves this file. It checks lum::trim_ws, which is not lexicon code, and the text helpers now come through base/text.h, hence the new include. Its three expectations cover Unicode White_Space at both ends, a run that is all white space, and zero-width space not counting as white space. They need a home next to the text utilities' tests, and I need to confirm they land there rather than disappear.

The tested behaviour stays the same, so nothing new needs pinning down. What matters is that every case keeps running under a stable, unique, readable name, that registration does not abort on a duplicate, and that the trimming expectations still run somewhere.